In the tag master form, a tag name typed into the grid's cell editor is lost when I click another row instead of pressing Save. The grid moves on, but what I typed is never saved the way Save would save it. Also, when a save is refused (for example, the name contains the list delimiter), the refused text may vanish when the editor is reopened, so I can't fix it. Clicking another row should save the typed name exactly as Save does. A refused name should stay in the editor with the same warning. A new tag with no name should not be left behind.

Today the form's event filter does one thing with a left mouse press while a row is being edited and nothing is busy. If the dataset has dropped back to Browse, it calls ds().edit() so the row goes back into edit. Otherwise the press goes straight to the grid, which changes the current row and posts on its way out. That post does not see the name sitting in the QLineEdit cell editor, so the typed name never goes through config.save. That path reads typedName(), calls m_service->saveTag and turns NameTaken into RowSave::CodeTaken. Separately, openEditor() overwrites the editor's text with the field's editText() whenever the dataset is editing, even if the editor was already open. After a refused save, the grid may also renew its editor. Either way, what the user typed is replaced.

My plan is to catch the press before the grid does. If it lands on a valid index in a different row and a cell editor exists, I handle it myself and swallow the original event. When inserting and TagList::nameFrom(typedName()) is empty, I show the NumberRequired warning, reopen the editor and throw SilentAbort so guarded() stops quietly. Otherwise I call m_editor->post(), which goes through the same save Save uses. I expect a refused save to stop there and not return normally, which keeps the row in place. If the post succeeds, I resend a clone of the click to the grid's viewport so the row change the user asked for still happens. A scoped flag, m_leavingRow, lets that resent press pass the filter unhandled instead of looping back into leaveRow. I could instead commit the cell editor first and let the original press through. But then a refused save could not hold the grid on the row, and it would duplicate the save logic rather than reuse post().

To keep refused text, the save lambda records the name it was given in an optional member, m_typedAtSave. openEditor() puts that text back if it is set, then clears it. It only loads editText() when it has just opened a fresh persistent editor, so an editor already on screen keeps its contents. closeEditor() also clears the optional so a stale name cannot reappear in a later editing session. The header needs the new member, the flag and the leaveRow declaration, plus <optional>. The source file needs MessageBox.h and QScopedValueRollback.

Some edge cases keep the old behaviour. A click on the current row, or on empty space where indexAt is invalid, still takes the old path of re-entering edit from Browse. A click while m_busy is ignored as before. The empty-name check only applies while inserting. An existing tag being renamed goes through the service's own checks.

The test should drive it through the UI. Add a tag and type a name containing TagList::Delimiter, then press Alt+S. The editor should stay open with that exact text. Then click row 0: the same warning should appear again and the text should still be there. Change the text to "q r" and click row 0. Editing should end, the current index should be row 0, and the saved names should include "QR". Add another tag and click away with no name: the required-number warning should appear and editing should continue until Escape. Finally, check that exactly three boxes appeared, the names and list journals are as expected, and no transaction is left open.